Today the Nimlet effect pushes each parameter change, and each preset load, straight into the engine on whichever thread makes the call. Host or editor threads can therefore race the audio thread. Changes should instead reach the engine at a block boundary, with a whole preset taken at once, and without allocating or locking during processing. A test should prove this.

Right now Nimlet::setParameter writes into the raw array and then calls engine.setParameter right away, on the caller's thread. A host or editor thread can therefore change engine state partway through processReplacing. A preset load is worse: it arrives as many separate setParameter calls, so the audio thread can run a block with half a preset applied. I'll have setParameter only record the value. processReplacing, suspend and resume will take over the pending changes before they touch the engine. selectPreset will hold the store while the base class loads the preset, so all of it lands at one block boundary. getParameter and the display paths read from the store.

The risk is that taking over changes allocates or takes a lock on the audio thread. An engine reset is triggered from index 1, and other kernels need table rebuilds. So I'll add a RealTime test for Nimlet. It sets indices 0 through 40 to pseudo-random values every round and loads one of presets 0 to 15 every fourth round. Then it checks that the processReplacing call that follows makes zero allocations.